The small-fry drawing tests still build their expected pictures with the old picture-record type and the old image-file lookup helper. The shared test trace now records drawn pictures under a different record type, keyed by image name rather than file, so these tests no longer match it. They should check exactly what they checked before, against the trace in its current form.

Today the two small-fry tests, OneFrontBallPerLayerTheLowestSlot and BallOnTheHerosCellShowsDistanceAndHitPoints, collect pictures() into a vector of DrawnPicture. They compare it against records built from imageFile(imgMetalBall) or imageFile(imgGoldBall) plus four coordinates. The shared trace's picture record and its image helper are being renamed across the suite. The push-block, charge-energy, slot-bomb, stone, flash, reflect, attack and enemy tests all move to the new record type and to imageName. This file has to move too, or it stops building and falls out of step with the rest.

I could keep the old names as aliases so this file compiles unchanged. That would leave two names for one record, and a reader could not tell whether a file or a name is being compared. So I rename the uses directly. Nothing about behaviour changes. The expected rectangles stay 192, 265, 288, 381 for the metal ball and 180, 278, 300, 418 for the gold ball. The single-picture size check stays, and the text expectations keep using DrawnText with the same values. The tests should still pin exactly those images, coordinates and texts, now through the renamed record and helper.